This source file drifts from the project's formatting style. Its project includes are not in sorted order, and one call in the dbghelp loading path runs past the column limit. It should match what the formatter produces, like the rest of the tree, so formatting checks and future diffs stay clean.

Today the file lists "runtime/backtrace.h" first among its project includes and "errors/formatted_write.h" last. The platform headers sit between them, so the block is not alphabetical. In prepare_library, the statement that assigns os.load_library_ex_w(u"dbghelp.dll", sys::load_library_search_system32) to sys::Module module is one line that exceeds the project's column width. Neighbouring files show the same drift in both directions. Some have wraps that now fit on one line at the wider limit, and others have unsorted includes. So I want to apply the formatter's output uniformly rather than hand-pick a style per file.

The change is purely cosmetic. The include block becomes sorted, and the long call breaks after the assignment's equals sign with the call on a continuation line. Nothing about when dbghelp.dll loads, or the nullptr check after it, changes. One edge case: moving "errors/formatted_write.h" ahead of the others could reveal that a later header relied on something an earlier include provided. A full build should confirm that each header stands alone. No new test is needed. The build and a formatter check over the touched files are what should pin this down, and the other affected files get the same treatment.